Two things the editor does around saving need fixing. First, in a new, unnamed library, 另储新档 answered 是 saves the edit first, and that save asks which library to write into. Afterwards the copy should be made from the library just named, and the editor should go on with the copy, reporting no failure. Second, when save, cut, deleting a group or category, or 另储新档 fails and then succeeds on a second try, status panel 3 still shows the old failure. The status should tell only the last outcome, or users will think the retry failed.

The command tests already cover 另储新档 copying the library and a failed 另储新档 staying on the old one. They do not cover the new-library path, where the save done before the copy needs its own save-library dialog, and they do not cover what status panel 3 says once a failure is followed by a success. Both of these are probably where the editor goes wrong today. The copy step may still be working from the unnamed 新图库.TIL, or it may read the inner save's dialog as a failure. The panel keeps a failure message after later commands succeed. I still need to confirm each of these in the command code and fix what I find.

For the first case the order of events matters. The 另储新档 dialog is answered with copy.til. Then comes the unsaved-edits question, answered Save. Then the save's own library dialog is answered with either another file or copy.til itself. So I expect the dialog kinds to come in the order "save", "ask", "save", with no unexpected dialog and no errors.

The row where the inner save names the copy's own file is the edge case. The copy is made into the same file the save just wrote, and that must neither fail nor damage it. In both rows the saved library and the copy should hold life 31 on tile 0000. Tile 0001 should be byte-for-byte the same as the unnamed library's, and the unnamed file itself should be untouched. TileLibFile, LibFile() and the window title should all name the copy. I compare against editortext::LibraryFileFor, because the name the user types may be normalised. Afterwards CurGroupNode should be null, since the tree now shows the copy. Clicking C/G again should load 31 from the copy, which proves the group really reads from there and not from a stale cache.

For the status case, I prefer one data-driven test over separate checks in each command's own tests, because the rule is the same everywhere. Every command that can fail should clear or replace panel 3 when it succeeds. Each row names the command, the fault, the exact failure text and the text expected after the retry. There are two faults. The library can be held by another program through OtherProcessLock, or writes can fail with ENOSPC through FailEvery, and I reset the fault with SetSysFault(nullptr). The failure texts I pin are the real ones. The save-as text carries the folder, so I substitute it with arg.

The texts after the retry differ, and that is intentional. After a successful save the panel goes back to describing the grid's current cell, "选择第 2 张图片 X=1 Y=0", because the test clicked cell (1, 0). After cut, delete and save-as it should be empty. After the first try I also check that the library's bytes are unchanged, so the failure really left nothing behind.

After the retry I check that each command did its work. The save stores life 7 on tile 0001. The cut stores the picture's colour at (32, 0). The deletes remove C/H or D while C/G stays. Save-as switches TileLibFile to the copy. Running the same lambda twice keeps both tries identical, which matches a user dismissing the box, removing the cause and trying again. The cut row clicks C/G inside the lambda so that the second run starts from the same place as the first.